When opening a WAL database fails because the disk is full, we try to tidy up the -wal and -shm files SQLite leaves behind. That tidy-up opens and closes the shared-memory file itself, and on POSIX closing it drops every lock this process holds on it. Any other connection we have open on the same database loses its locks, which risks damaging it. We need a failed open that never touches those files and reports a full disk clearly as a storage failure. Callers also need to know why an open failed, for example that the file is not a database.

Today `Connection::open` records whether a -wal or -shm file existed before it starts. If a later step fails and neither existed, the `fail` lambda calls `removeUnusedWalFiles`. That function stats the -wal file and returns if it is non-empty. It then opens the -shm file with `::open` and tries a write lock on byte 128 with `fcntl(F_SETLK)`. If the lock succeeds it unlinks the -shm file. Either way it closes the descriptor, and it unlinks the -wal file unless the probe failed. The intent is sound, but it falls foul of POSIX advisory locks: they belong to the process, not the descriptor, and closing any descriptor on a file releases all the process's locks on that file. If another `Connection` in this process already has the database open, the probe's `::close` silently strips that connection's shared-memory locks, and SQLite never learns of it.

I don't see a way to do this cleanup safely from outside SQLite, so I'm dropping it completely, along with the `fcntl.h`, `sys/stat.h` and `unistd.h` includes. The real cause of the leftovers is a full disk at the moment SQLite creates the journal files. So I'll prevent that case instead. When no WAL files exist yet, `hasRoomForJournal` runs `statvfs` on the database's directory and requires `f_bavail * f_frsize` of at least 1 MiB (`kRoomForJournalBytes`). If there is less, the open stops before `sqlite3_open_v2` with "No room for the journal beside the database: <path>". The check is a heuristic. Space can disappear between the check and the open, but that just brings back the old leftovers, which are harmless. If `statvfs` itself fails I return true and let SQLite decide, so an odd filesystem is never blocked. When the files already exist I skip the check, because SQLite has nothing new to create.

That early return happens before `m_db` is set. So `setLastError`'s usual path, which reads `sqlite3_errcode(m_db)` to decide whether to count a storage failure, would see SQLITE_OK and record nothing. I'm moving the bookkeeping into a static `noteStorageFailure(path, message)`. `setLastError` calls it for SQLITE_FULL and SQLITE_IOERR as before, and the pre-check calls it directly so the full-disk case still reaches `storageFailure()`.

Separately, callers want the reason for an open failure, not just the text. I'm adding `m_openFailure`, exposed through `openFailure()`, and resetting it to 0 at the start of every open. When `sqlite3_open_v2` fails it takes the primary code (`& 0xff`) from the handle, or SQLITE_NOMEM when no handle came back. In `fail` I must read `sqlite3_errcode(m_db)` before calling `close()`, since close probably releases the handle. The space pre-check and the empty-path check leave it at 0, which the header documents as "not from SQLite". Code that distinguishes SQLITE_NOTADB still needs to be found and pointed at this accessor.

The header needs the new member, the accessor and the private static declaration. Call sites that relied on cleanup after a failed open should be checked, though probably none depended on it.

Tests should cover several things. Opening a non-database file sets `openFailure()` to SQLITE_NOTADB, and a later successful open resets it to 0. A failed open does not delete existing -wal or -shm files. A second connection in the same process keeps working after a first connection's open fails on the same database. When the pre-check refuses, the storage-failure count goes up with the right path and message. Simulating a full filesystem is awkward and may need a small tmpfs or should be left to manual checking.